The window tests for the entry form, the case window, the DNI lookup and the search-and-open window each carry their own copy of the same scaffolding. Each one sets up the logged-in user and inserts rows one statement at a time with an assertion. Each one unloads a long hand-picked list of forms in its teardown, stops the main window's timers, reads a single count from the database, picks an item in a combo and lists a combo's items. These copies drift apart, and a missed form in one teardown leaks into the next test. The tests should share one setup and cleanup so that each fixture only states its own catalogue and checks.

Right now the entry-form fixture derives from BaseDePrueba and overrides SetUp. It calls the base, bails out if the test is skipped or has a fatal failure, and hard-codes UsuarioActual with Pid 5, Nivel 1 and the name Ana María Pérez. Then it loops over a list of C strings and runs each through a local ejecutar that asserts EjecutarQuery. Its TearDown unloads VisAtte, F_Nuevo, PCarga, AtPrinc and Login, flushes deferred deletes, and calls the base teardown. It also defines contar, which runs a COUNT query, requeries Rs, reads an int and closes the set, plus principal to stop TmrBarr and TmrOffLine, a file-local items helper, an elegir that sets the index and emits activated, and mostrados/ultimo over the recorded dialogs.

The VisAtte, Bsnue and F_Abrir fixtures repeat nearly all of this. The level, the rows and the list of forms to unload differ. The Bsnue teardown names eight forms while this one names five. That is how a form gets left loaded. The cause is that there is no window-test base, only the database base.

I want a VentanaDePrueba base that owns the guarded SetUp and calls a Preparar hook. It should also own the full teardown that unloads every form, along with the shared helpers. I'm not adding more to BaseDePrueba, because the database-only tests have no use for forms or dialogs. A login helper, entrar(nivel), takes the level because VisAtte needs 2 and the others need 1. The fixed Pid 5 and the name should probably live inside that helper, and I need to check that VisAtte still works with the name being set where it didn't set one before. The query helpers go in ConsultasDePrueba. Ejecutar accepts both a list of statements and a single QString. LeerEntero reads one integer, and FilaQueja moves over from Bsnue's local queja. Items and Elegir become shared, and principalQuieta replaces principal. With those in place, this file no longer needs to include BaseDePrueba, Conexion, Login, PCarga or Usuarios. It keeps AtPrinc, Quejas, VisAtte and Formularios because the tests themselves still use them.

Edge cases come next. The skip and fatal-failure guard has to sit in the base ahead of Preparar, so that skipped engines never touch the database. The list form of Ejecutar must keep the UTF-8 decoding that fromUtf8 did, or the accented catalogue text will fail the Items comparisons. It must also keep the per-statement assertion message, so a bad insert names its SQL. The ASSERT inside a helper only returns from the helper. That was already the case with ejecutar, so nothing gets worse. Elegir has to keep emitting activated after setCurrentIndex, because the category-to-reason filtering listens to activated rather than to index changes. LeerEntero has to close the recordset the way contar did, so later queries don't reuse stale state. The dialog recording that mostrados and ultimo read should come from the base, and I'll confirm that the tests calling them still resolve.

Beyond this file, the VisAtte, Bsnue and F_Abrir fixtures move to the same base. F_Abrir's Red::EstablecerNombreEquipo override becomes fijarEquipo. The new headers and source need to be added to the test build.

The tests in this file stay as they are in substance. The only changes are the renamed calls: principalQuieta, Items, and Ejecutar for the prior complaint 41. They should still pin down that loading disables the main window. They should still check the titled window and the three lists, with the lowest-PID company left out. They should still check that only enabled reasons follow a category, that saving stores the row and opens the case window, and that closing without saving stores nothing and re-enables the main window. Running the whole suite in one process is what shows the shared teardown leaves no form loaded between tests.